Every lookup against a registry root re-parses the whole backing file whenever its timestamp is recent, even when nothing has changed. Right after the file is written, or when the stamp is still too fresh to trust, each access rebuilds the whole key tree. For large roots this is slow and wasteful, especially in the common pattern of writing and then reading back straight away. The cached tree should be reused when the file's contents are identical to what was last read or written. A real change must still be picked up.

Today `rootState` returns the cached `Root` only when the path and `FileStamp` match and `settled` says the stamp is old enough to trust. Otherwise it throws away the tree, rereads the file and parses it again. A stamp taken moments ago can hide a same-granularity rewrite, so the distrust is correct. But after `persist` writes a root, the stamp is fresh by definition, so every access inside that window pays for a full parse of data we produced ourselves.

I want to keep the stamp check as the fast path. When the stamp matches but isn't settled, I read the file and compare it with the bytes we last parsed or serialised. Byte equality proves the tree is current, so I only refresh `stampedAtNs` and return. The comparison must only be trusted when the previous state was good: `r.status == ERROR_SUCCESS` and the read succeeded. That means the read moves ahead of the reset, and I carry a `readable` flag so the failure still ends in `ERROR_CANTREAD`. I clear `r.bytes` on every reset and set it only after a successful parse. That way a missing file, a failed read or a failed parse never leaves old bytes behind to match against. In `persist` I keep the serialised buffer and store it once `writeFileAtomically` succeeds. On failure, `loaded` becomes false, which forces a full reload.

Tests should cover four cases. A write followed by an immediate read reuses the tree without parsing again. A rewrite with different content inside the stamp window is picked up. A read error on an unsettled stamp reports `ERROR_CANTREAD`. A root whose file no longer exists still comes back as an empty tree.